The Get Info sheet takes a Localization when it is built, keeps its own copy, and only picks up a new language when something calls relabel with a fresh one. So anything that opens the sheet has to pass a Localization in and later push language changes to it by hand. Other views, such as the status bar, the preview and the transfer overlay, are moving to reading the app's current localization and relabelling themselves when the language changes. The info sheet should work the same way, so that a language switch while it is open updates it without any caller doing anything.

Right now InfoSheet's constructor takes a const Localization& and stores it in m_loc. The constructor calls relabel(loc), and the public relabel(const Localization&) override replaces m_loc before it sets the window title, the accessible name and the close button text. Everything else reads from that stored copy: showDetails passes m_loc into the InfoSheetModel it builds, showPermissions asks the PermissionEditor for its error message in m_loc, and relabelPermissions uses m_loc for the column and row headers and for each check box's accessible name. That gives the sheet a second source of truth for the language, and whoever owns the sheet has to keep it fed.

The status bar, preview widget and transfer overlay are dropping their stored Localization for currentLocalization() and reacting to QEvent::LanguageChange. The Sheet base clearly has a relabel hook, since InfoSheet overrides it. If Sheet now declares a parameterless protected relabel() and calls it itself when the language changes, which the move to a protected no-argument override suggests but I still need to check, then InfoSheet should just override that. I'll drop the m_loc member and the Localization constructor parameter, make relabel() protected with no arguments, and have each place that needs text ask currentLocalization() at the moment it runs. I could keep m_loc and refresh it inside relabel(), but that keeps a cache that has to be synced, and that sync is exactly what caused the trouble.

Inside relabel() and relabelPermissions() I'll take one local Localization copy so every label set in a single pass comes from the same language. That matters most in relabelPermissions, which formats several accessible names from several lookups. InfoSheetModel still gets a Localization by value or reference when it's built in showDetails. So if the language changes after the details arrive, the model keeps the language it was built with. That stays as it is unless the model learns to relabel too. I'll note it, but I won't widen the change. showDetails runs from the background stat callback, so currentLocalization() has to be safe to call there. That's probably the UI thread, given the code touches widgets, but I should confirm.

Every caller that builds an InfoSheet has to stop passing a Localization, and the tests' calls too. Any code that called infoSheet->relabel(loc) directly must go, because the method is now protected and takes nothing. The header loses the m_loc member and moves the relabel declaration. I also need to make sure the file includes whatever declares currentLocalization(), probably the localization_provider header the other views now include.

A test should open the sheet, switch the current localization, send or trigger a LanguageChange, and check that the window title, the close button, the permission grid headers and the check box accessible names all show the new language. It should also check that a permission error shown after the switch comes out in the new language, and that constructing the sheet with only a path and a parent labels it in whatever language is current.